Converting a stored packed colour value to a QColor, and back, is written separately in more than one dialog: the colour picker combo box and the players list each have their own copy. The copies already differ slightly in signature. The conversion should exist once and be shared, so every dialog reads and writes stored colours identically.

Today the colour combo box's anonymous namespace holds FromValue and ToValue. They pack red into the low byte, green into the next, and blue into the third, so the layout is blue-green-red in a 32-bit integer. The players dialog keeps its own FromValue with the same layout but takes unsigned instead of uint32_t. Nothing stops these copies from drifting apart. A new dialog that needs to paint a stored option colour would probably copy one of them again. I'll move both directions into a small shared app-level header, with ColorFromValue and ValueFromColor in app/qorcolor.h. Then Swatch, ItemActivated and the players row painter include it and call the shared versions. This is better than making one dialog's header export its helper, because colour conversion is not a dialog concern.

The bit layout must stay exactly the same: stored options must still decode to the same colours. Alpha is dropped when converting a QColor back to a value, and the top byte is ignored when reading one, as before. A test should check a round trip on values with distinct channels, for example that 0x0000FF becomes pure red. It should also check that ValueFromColor(ColorFromValue(v)) == v for any v without a top byte. Other files that hold their own copies of this conversion still need a look.